The check for whether a file or folder belongs to a trusted account takes a flag that makes it also accept the user the process runs as. An elevated process then accepts a file that another, non-elevated process of the same user wrote, even where the elevated process's own new files would belong to the Administrators. The current user should count only where this process would itself make the file belong to that user. Callers should no longer have to choose this, and tests need a way to force the check to fail.

Today `IsOwnedByTrustedAccount(path, or_current_user)` opens the path with `READ_CONTROL`, without following a link, and reads its owner with `GetSecurityInfo`. It accepts the Administrators group or SYSTEM. When the caller passes `or_current_user`, it also accepts the SID from `CurrentUserSid()`. That last rule ignores elevation. Whether an elevated process's own files belong to the user or to Administrators depends on how its token is set up. So an owner equal to the user does not show that this process, or anything at its level, made the file. It may have come from an unelevated program of the same user.

The rule I want follows what the process would produce itself. Administrators and SYSTEM are still accepted outright. An owner that is not the current user is refused. If the process is not elevated, the user's own files are accepted as before. If it is elevated, I accept the user's file only when a file this process creates in the same folder also ends up owned by that same user. Asking the system which owner a new file gets in that exact place is more direct than trying to work out the token's default owner and how inheritance or folder settings might override it. The probe answers the question as it applies there.

The probe is a temporary file named with the process ID inside the target's folder. It is opened `CREATE_NEW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when the handle closes, and its owner is read through the same helper. I pull the owner read into `OwnerOf`, which copies the SID into a vector and frees the descriptor before returning. The old code held the `PSID` while it compared, but both the file and the probe now need the same read. `SameSid` treats an empty vector as no match. So if the owner cannot be read, or no probe can be made, the answer falls to "not trusted". That matches the stated rule: false when it cannot be told.

There are edge cases in finding the folder. `FolderOf` strips trailing backslashes, so a folder path yields its parent, and it keeps everything up to and including the last backslash. A path with no backslash gives an empty folder, and the probe name is then relative. That case probably does not arise for the installer's paths, but it is worth a look. A read-only folder, or a leftover probe of the same name, makes `CREATE_NEW` fail, and the user-owned file is then refused. That is the conservative result.

The flag goes away, so the header comment has to describe the new rule and every caller has to drop the second argument. I still need to check each caller. Some probably passed `false` and would now accept the current user when not elevated, so those need a look as well. I also add a `PlantedError(FaultCall::kFileOwner)` check at the start, which makes the function return false, through the fault seam header. This assumes that seam already offers that call kind or gains it alongside.

Tests should pin down several things. A planted error gives false. Administrators- or SYSTEM-owned paths give true. A file owned by some other account gives false. In a non-elevated run, the user's own file gives true. In an elevated run where new files go to Administrators, a user-owned file gives false. No probe file is left behind in the folder afterwards.